The web workspace resets its page channel as soon as any main-frame navigation starts, even one that is refused, fails or is stopped and so never replaces the page. The page that is still showing then loses its channel and stops getting documents. Separately, once the page's web process ends, later failures can still be shown over the message that explains why the interface stopped. The channel should reset only when a navigation actually replaces the page. After the page's process ends, its message should stay on screen.

Right now loadChanged calls navigationStarted on WEBKIT_LOAD_STARTED, and that resets the channel: the page is no longer ready and the delivery record is emptied. A top-frame navigation to a general's page that the top frame then refuses still gets through that start, so the surviving index page is treated as gone and never says "ready" again. The reset belongs at WEBKIT_LOAD_COMMITTED, because only then is the old document replaced. I'll rename the method to navigationCommitted so the name says that, and update its header comment and the tests that call it. The failure path also needs care: a load that fails at the started stage for something other than our own document, after a page has committed, should not put up a failure either. The view state needs a flag that records that a page has committed.

For the end of the web process I'll add pageEnded. It resets the channel, shows the message through fail, and then marks the channel ended. From then on fail shows nothing, because attached_ and !ended_ are now both required. A reset on its own wouldn't be enough, since a later fail would still overwrite the message. The test should start a delivery, end the page, and then do three things: settle the evaluation that was in flight with an error, offer a new document, and call fail. It should then confirm that the only failure shown is the ended message, that just one delivery ever went out, and that the channel is not ready.